The likelihood benchmark always makes its at-chance learners' foils dearer by a fixed spread of -1 to 1 bits. With that data the fit runs to tau's lower end, so the benchmark only exercises the hard boundary case. It never times or checks a fit whose maximum lies inside tau's range. I want the chance spread to be settable from the command line, keeping -1 to 1 as the default, so both regimes can be measured. I also want the first-setting report to say when the fitted tau sits on its bound, so the two regimes can be told apart in the output.

Today `setting` builds each synthetic condition from learners who either know the words or do not. For a knower each trial's foil is `4 + 16 * uniform(random)` bits dearer. For the rest it is `-1 + 2 * uniform(random)`. That hard-coded -1 to 1 band is the only source of the at-chance behaviour, and it decides where the fit ends up. Near-zero foils with symmetric noise push tau to its lower end, the difficult case for a bracketed one-dimensional search. A benchmark that only ever sees that case says nothing about the ordinary interior optimum, which is arguably what most real data look like.

The smallest fix is to carry the chance band as data. I will add a small `Span` struct with `low` and `high`, defaulting to -1 and 1 so that a bare run gives the same foil draws from the same seeds as now. I'll pass it into `setting` next to `trials`. The foil for a non-knower becomes `chance.low + (chance.high - chance.low) * uniform(random)`. This consumes exactly one uniform draw per trial, as before, so the random stream and therefore every other learner's draws stay aligned. I considered fixing a second hard-coded band, such as -0.5 to 1.5, behind a boolean. Two numbers are just as easy to parse and let me probe where the transition from bound to interior happens. A comment over the struct will record the two bands I have in mind: -1 to 1 runs to the lower end, and -0.5 to 1.5 puts the maximum inside.

On the command line, `--chance` takes two values, so the guard has to be `i + 2 < argc`, not the `i + 1 < argc` used by `--trials` and `--settings`. Otherwise a trailing `--chance 0` would read past argv. If the guard fails the argument still starts with `--`, so it falls to the usage branch and returns 2, which is the right outcome. I'm using `atof` in line with the existing `atoi` calls. No validation of low against high is done. A reversed pair just mirrors the interval through the same formula, which is harmless for a benchmark. The usage message and the header comment both need the new option.

For the report, the first-setting line prints tau, epsilon and lnL against the grid's values. Without a marker you can't tell a boundary fit from an interior one except by knowing tau's range. I'll print " (on its bound)" after tau when `first.tauAtBound` is set. That field has to exist on the fit result. I need to confirm the fit sets it reliably whenever Brent's bracket ends on tau's limit, not only when the grid's best point lies there. The format string will be split across lines to stay within width.

Elsewhere, the fit's section comment is being reworded to explain why tau is searched in one dimension and epsilon profiled by Newton. That is background and does not affect this file's logic. The call in `main` that builds each setting must pass `chance` through.

To check it, I'll run with no `--chance` and confirm that the first setting's tau, epsilon and lnL match the current output exactly, which proves the default and the draw order are preserved. That run should show the bound marker. Then I'll run with `--chance -0.5 1.5` and expect tau inside its range with no marker, and the fitted lnL at or above the grid's. Finally, a lone `--chance 1` at the end should print usage and exit with status 2.